The recorder plot ("Messschreiber") has two problems. First, its vertical grid lines and their time labels are worked out separately and do not always agree. When a grid time falls right at the window's end, a label can appear with no line under it, because rounding in the line loop pushes that last time just past the end. Second, the zero axes are drawn in the foreground colour, which is probably black. The driven end's trace is black too, so the axes can be mistaken for it. Every label should have a matching line, and the axes should be clearly distinct from every trace.

Today the grid times are computed twice. `recorderView` takes `step = frame.window / timeDivisions` and `firstLine = ceil(frame.start / step) * step`. It places label k at `firstLine + k * step` and shows it when the time is within `frame.start + frame.window + 1e-9`. `drawRecording` starts from the same first time but adds `step` repeatedly. It stops at `t <= frame.start + frame.window`, with no tolerance and no bound on the count. Repeated addition drifts, and the two comparisons differ. So when a grid time lands on the window's end, the label can be visible while its line is not drawn.

Adding the 1e-9 to the drawing loop would hide the symptom, but the two copies would still be free to drift apart later. I would rather have one function that gives the k-th grid time or nothing, and call it from both places. It computes `(ceil(start/step) + k) * step` with a single multiplication, so there is no accumulated error. It applies the same tolerance for both callers. Both loops then run k from 0 to `timeDivisions`.

There are two cases at the edges. When `frame.start` is an exact multiple of `step`, all `timeDivisions + 1` times fit, and the last one sits at the window's end. Otherwise the last k has no time. In that case the label stays in the list but is hidden, and its caption and anchor use 0 as a placeholder that is never seen.

For the axes, I draw the horizontal zero line and the vertical line at x = 0 in a grey defined next to `gridColour` in the shared colour header, instead of `plot.ForeColor()`. It is darker than the grid and clearly not the black of the end's trace. That header is also changing the third trace's purple to a darker shade. That change needs no work here.

A test should check, for frames whose start is and is not a multiple of the step, that the number of visible time labels equals the number of vertical grid lines drawn. It should also check that a grid time exactly at the window's end counts as inside, and that the axis colour differs from every trace colour.